In the SpareKeeper test where the server's own keeper starts the spare, the process spec is held in a local named `spec`, and that same spec is passed to both starts of the job. The name is loose. It should read as the request handed to `job.start`, so the test is clearer about what it gives the job. Behaviour must not change.

The test builds an os::ProcessSpec that runs /bin/sh with a script in a fresh work folder. It starts it through an os::ProcessJob tied to the installed server keeper and the restart exit code. It prepares the next start and waits until the second server's pid shows up in the "second" file. Then it calls job.start again with the same spec and expects the start to take the already-started server. The local is called `spec`, which repeats the type and says nothing about its role. At both start calls it is the request the job is asked to fulfil, so `request` reads better next to `first` and `next`.

This is a rename of a local only. Its construction, its two uses in job.start, and every expectation stay as they are. I keep it local rather than hoisting a shared fixture, because only this test reuses the spec across two starts. Nothing else in the file should need touching for this. The test should keep passing exactly as before, still pinning that the second start returns the pid written by the second server and that the spare is the parent of that pid.